The thesaurus window test checks the title, mode and ownership of the thesaurus, but not that the window registers itself as the single live thesaurus window and clears that registration when closed. The test should cover this so that a stale instance pointer or a missing registration shows up as a failure.

Today the fenetreDuThesaurus test builds the window, passes it a Thesaurus through afficher, and checks the stored thesaurus pointer, modeEcran, window title and more. It then closes the window and waits with QTRY_VERIFY until the guarded pointer becomes null. It never asks DR_thesaurus::instance() anything. If other code finds the open thesaurus window through that static accessor, a window that does not register itself, or one that leaves a dangling pointer after deletion, would go unnoticed.

I am adding two assertions rather than writing a separate test, because this test already sets up the open-then-close lifecycle I need. After afficher, instance() should equal fenetre.data(). After the close has deleted the window, meaning after the QTRY_VERIFY, it should be nullptr. That second check must come after the wait, because deletion is probably deferred. Whether the class itself sets and clears the instance correctly still needs a look.